The library code cannot be built or reused on its own because it reaches up into the GUI application for its logging and constants. The library, device and simulator code should build without the application layer, while keeping the default program's settings and log output unchanged.

Right now this file includes app/Constants.h only to get Cyclora::kDefaultProtocolName for defaultProgram(), and app/Logging.h for its logging category. The model and the exporter include the same logging header, and the device connection does too. So the lower layers depend on the application, which is the wrong way round. Anything that wants only the library, such as the simulator or a test target, has to pull in app headers. I could move the whole app directory out of the way and leave the library including it, but that keeps the backwards dependency. Instead I give the library its own logging category header and take the default protocol name from library scope, referring to it without the Cyclora:: qualifier.

Several other places have to move with it. The device code gets its own logging header. The app headers move under ui/app, and main's includes follow them. The simulator reads its version from a shared version header instead of the PROJECT_VERSION_TEXT macro. I still need to check where the unqualified kDefaultProtocolName is declared and that it holds the same text as before. A test should pin down that defaultProgram() keeps that protocol name, along with the lid temperature of 105, initialization temperature of 94 and initialization time of 120. It should also check that the library target links without any app sources.